The paging benchmark turns to a later page right after the query runs. A real clerk looks at page 1 for a moment before turning. The paging layer is about to read the keys of some conditions on a second link while the count runs or just after it. When the timing leaves no gap at all, that background work is either invisible or unfairly charged to the page. The benchmark should model a short look at page 1 before the middle and last pages. It should also keep one turn of the middle page that happens at once, so both cases are reported.

Today runCases measures two later pages, the middle one (pages / 2, at least 1) and the last. For each, the bare engine runs its count and page 1 and the client runs pager->run(q.filter) in the untimed setup. Then only the page fetch is timed. Nothing pauses between setup and fetch, so the benchmark assumes the user turns the page instantly. Once key paging starts reading the keys of conditions it counts by index alone on a second link, that assumption hides the gain. In real use the keys are usually ready by the time the clerk turns. It would also say nothing about the worst case, where the turn comes before the keys and the page waits for them.

So I add a constant look time of 300 ms and make each turn a pair of page and look time. The turns are the middle page with the look, the last page with the look, and the middle page again with no look. The pause is a usleep inside the setup lambda, after page 1 or pager->run. That keeps it out of the timed part, and the bare engine gets the same pause so the comparison stays fair. I considered putting the wait inside the timed part, but that would only add a constant. The at-once turn already captures the case where the page waits for the second link inside loadPage.

There are two naming edge cases. When pages is 1, middle equals pages, so the label must not say "last page" for what is also the middle. The turn with no look gets ", turned at once" so the two middle-page rows stay distinct. The record-count check per page stays the same and still holds, since the page number decides the expected count. The tests elsewhere should probably pin down that a change made shortly after the count, before any page is fetched, is still seen.